When the target machine never answers, uploading a model can hang without end. The first, hidden scp try is ended after its watchdog delay. The second try then runs without any time limit, and nothing is asked of the user, so a dead or unreachable host holds the caller's thread indefinitely. The upload should always end in bounded time. The second try must also be stopped when it runs too long, and the upload should then fail with the usual error message. ssh itself should give up early on a connection that never comes up.

Right now `Upload` calls `RunFirstTry`, which starts scp quietly under an `UploadWatchdog` tied to `m_firstTry` and `m_options.watchdogDelay`. It reports Copied, Failed, TimedOut or NotStarted. On TimedOut, or on Failed once the host key has been trusted, it calls `RunSecondTry`. That builds the same `ChildSpec` with quiet set to false and hands it to `ChildProcess::Run`, which has no watchdog. If the remote side never answers, the second scp just sits there. Also, scp's arguments give ssh no connect timeout, so even ssh waits as long as the OS allows.

`RunFirstTry` and `RunSecondTry` differ only in the quiet flag and whether a watchdog exists. So I'm folding them into one `RunTry(scp, target, quiet, limit)` rather than adding a second watchdog path. The flag shared with the watchdog is no longer first-try-specific, so I'm renaming it `m_tryRunning`, and `FirstTry` becomes `TryEnd`. The watchdog's member gets a neutral name too; its logic stays the same. The first try passes `watchdogDelay`. The second passes a new option, `secondTryLimit`, defaulting to 60 s: long enough for a real copy and short enough that the caller isn't stuck. `Upload` wraps the second call in a small lambda that is true only on `TryEnd::Copied`. A timed-out or failed second try then returns false, the same as a non-zero exit did before.

I considered leaving the second try uncapped and relying only on ssh's ConnectTimeout. That doesn't cover a connection that comes up and then stalls, so I'm doing both. I'm adding `-o ConnectTimeout=10` to `Arguments`, after NumberOfPasswordPrompts, which applies to both tries. Timeouts are worth a trace line, so `RunTry` emits one when the watchdog ended the child.

Edge cases. The exchange on `m_tryRunning` still decides whether the child ended by itself or was killed, and the child is collected only after the watchdog scope closes. That keeps the process-group id valid for `KillGroup` on both tries now. A NotStarted second try simply counts as not copied. The header comment should say the second try now has a limit and that both tries use a 10 s connect timeout.

Tests. The existing test that checks the exact argument list needs `ConnectTimeout=10` inserted in the right place. A new test uses a fake scp that hangs in both tries, with short delays (300 ms first, 500 ms second). It should check that the default `secondTryLimit` is 60 s, that scp is called twice, that the whole startup returns the failure code well within a bound, that nothing was copied, and that exactly one "could not be installed" message is shown. It should also check that the second call's arguments include ConnectTimeout=10.